The test checking that a SIGSEGV sent from outside is not reported as a plugin crash fails under a sanitizer build. It insists on exit status 128 + SIGSEGV, but a sanitizer's handler reports the signal and exits 1. The test should accept both outcomes while still checking the message.

Right now ASignalFromOutsideIsNotReportedAsAPluginCrash starts a render and waits until it writes into the directory. It then sends SIGSEGV to the child and expects run.wait() to be exactly 128 + SIGSEGV. Our handler passes the signal on to whatever handler was installed before it. In a normal build that is the default action, so the process dies by the signal. Under a sanitizer the earlier handler is probably the sanitizer's own, which prints a report and exits with code 1. So the exact-equality check fails under sanitizers even though the behaviour is correct.

I'll keep the result of run.wait() in a local variable and accept either 128 + SIGSEGV or 1. I'll also stream the code into the failure message so a real mismatch shows what came back. I won't skip the check under sanitizers, because it still pins down that the signal is forwarded rather than swallowed. The check on stderr for "stopped by SIGSEGV sent by process <our pid>" stays as it is. That check is the part of the test that says the crash is blamed on the sender, not the plugin.